A live feed client that only waits for the next change gets cut off once the idle timeout passes while the box keeps showing the same thing. Quiet non-live connections should still close, but live clients must stay. The timeout should also be settable, so tests need not wait the full ten seconds.

Today the `Listener` watches every accepted `QTcpSocket` and sweeps once a second. Each socket whose `lastActivityMs` is older than the fixed `IdleTimeoutMs` is aborted. After a connection upgrades to `/live`, the WebSocket server takes it over and tells us nothing about it. Its watch probably stops seeing activity, so a live client looks idle and is aborted. I could try to stop watching a socket when it upgrades, but nothing reports which socket that was. So I give the `Listener` an `isLive` predicate instead. It matches the socket's peer address and port against `m_live`, and the sweep skips any socket that matches.

The timeout becomes a `FeedServer` constructor argument, stored in `m_idleTimeoutMs`, and `Feed` passes it through. The sweep interval then has to scale with it: a quarter of the timeout, capped at 1000 ms and at least 1 ms. The ping also has to fire well inside the idle time, so I set it to a third of the timeout, never more than `PingIntervalMs` and at least 1 ms. The test uses a 200 ms feed with one live client and one quiet connection. It should check that the open count drops from two to one, and that after waiting well past the timeout the live client is still there and never saw a disconnect.